Several callers open the workstation model database and hand-code the same read of the device tree, meaning its nodes and then its volumes, each with its own sqlite lambda. Callers should instead get that read in one call, without touching sqlite. The model headers should also sit under their own directory.

Today ReadSnapshot calls model::WithDb with a read-only flag and passes a lambda. The lambda takes the raw sqlite3 handle, calls ReadNodes, returns early on error, and then calls ReadVolumes. It compares the result to ERROR_SUCCESS. The device-listing command in the tool repeats the same lambda almost word for word. Every such caller depends on sqlite3 and on knowing that nodes and volumes are read together. So I am giving the model layer a single ReadDeviceTree(nodes, volumes) that returns a WinError. ReadSnapshot becomes one comparison against ERROR_SUCCESS. The session and adapter code also gets similar helpers, so this matches them. I am not exposing a narrower WithDb, because callers would still be writing sqlite lambdas.

The headers move under platform/model/. The include lines here and in the other users have to change to match. ReadDeviceTree should keep read-only access and keep the early stop on a node-read failure. That should be checked in its definition. A test should pin down that a failing node read is reported and leaves the volumes untouched. It should also confirm that a good read fills both vectors exactly as before.